The two protein-level FDR routines, the basic one (`applyBasic`) and the picked-protein variant further down, each carry their own copy of the step that writes q-values back into a protein run. That step stores the old score as a meta value, replaces hit scores with q-values, switches the score type to "q-value" with lower-is-better, and optionally gives groups their best member q-value. Two copies can drift, so a fix to one may silently skip the other. Both routines should share one definition of this behaviour, with no change to their results.

Right now `applyBasic` builds (score, is-decoy) pairs from the run's hits, checks the counts with `countsOk`, and computes q-values with `qValues`. It then writes the results back inline. For each hit, if the run's score type is non-empty and the hit has no meta value of that name yet, it saves the current score under that name. It sets the score to the q-value and records the q-value in a map keyed by accession. It then sets the run's score type to "q-value" and `setHigherScoreBetter(false)`. When `groups_too` is set, it goes over both the indistinguishable proteins and the protein groups and gives each group a probability taken from its members. The picked-protein routine computes q-values only for the picked hits and spreads them into `q_of_hit`, where every unpicked hit defaults to 1.0. It then repeats that whole write-back block almost word for word.

The problem is the duplication, not a wrong result. The write-back decides what downstream code sees: the score type string, the score direction, where the original score is kept, and how group probabilities come about. If someone changes one copy, for example to keep the old score differently or to change the group rule, the other routine quietly keeps doing the old thing. The picked copy's group loop starts `best` at 1.0, takes the minimum over accessions present in the map, and assigns `group.probability`. I expect the basic copy's group body does the same, but I will read it line by line before treating the two as equal.

I plan to pull the write-back into a file-local helper, `storeProteinQValues(run, q, groups_too)`, inside an anonymous namespace. It takes one q-value per hit, in hit order. That fits both callers. `applyBasic` passes `q` as it comes out of `qValues`, and the picked routine passes `q_of_hit`, which already has the unpicked hits filled with 1.0. I will not make it a member of `FalseDiscoveryRate`, because that would touch the header for something purely internal. I will also not try to merge the two routines' score collection, since picked selection and counting really do differ. The helper keeps the basic routine's group loop, so after the change the picked path runs that code. That is why the two group bodies must match. Inside the helper, `groups_too` becomes an early return instead of a wrapping block.

Edge cases stay as they are if the helper is faithful. The old score is only saved when the score type is non-empty and no meta value of that name exists yet, so running the FDR twice does not overwrite the original score with a q-value. A group whose accessions are all missing from the map keeps a probability of 1.0. Unpicked hits in the picked path still end up with score 1.0. The helper relies on `q` having exactly `hits.size()` entries. Both callers meet that, `applyBasic` because `scored` has one entry per hit, and the picked routine because `q_of_hit` is sized from `hits`.

Tests should pin down, for both routines, the score type set to "q-value", lower scores counted as better, hit scores equal to the expected q-values, and the prior score kept under the old score-type name but not overwritten if already present. With `groups_too`, each indistinguishable group and protein group should get the minimum q-value of its members. The picked path should also show unpicked hits scored 1.0, and with `groups_too` false the group probabilities should stay untouched.